The expected XML documents that the generator's output is compared against are never checked to be well-formed as whole files. A malformed fixture could make comparisons pass or fail for the wrong reason. Every expected .XML file should be verified as well-formed XML.

The document tests in this file run the generator and compare its output with expected files, or check that files exist, as TheObjectFolderIsCreatedOneLevelDeepOnly does. Nothing checks that the expected .XML files are themselves well-formed documents. A written document is made of a header, fragments that are already checked, and a closing tag, so it is well-formed as a whole. The expected files should meet the same standard, or a broken fixture can slip through. I want a standalone test, ExpectedDocuments.AreWellFormedAsAWhole, with no fixture. It walks ExpectedPath("") recursively and skips any file whose extension is not ".XML". The comparison is case-sensitive, so only uppercase-extension files are picked up. Each file read with ReadFile goes through IsWellFormedXml, which comes from platform/xml_check.h, and the path is streamed into the failure message.

An empty or mis-rooted directory would let the loop pass without checking anything. So I count the files checked and require at least 10. I put the test in its own anonymous namespace block, apart from the DocumentRun fixture tests. I still need to confirm that IsWellFormedXml exists, probably added alongside this, and that ExpectedPath and ReadFile are available here through support.h.